A coupled start beam (nonzero R matrix or vertical dispersion at the start) is not carried through a line whose elements are all uncoupled; the line pass treats it as uncoupled. It should stay coupled. Then typed or file-loaded coupled start values give correct optics along any line.

Right now opticsLinePass chooses the coupled pass only when some element in the line couples. A start beam with coupling, meaning nonzero r11, r12, r21 or r22, or a nonzero etaY0 or etaPY0, therefore goes through the uncoupled pass when every element is uncoupled. That drops the coupling the user gave. Until now this hardly mattered, because typed start values always zeroed the coupling. Now the coupling can be typed into the boxes and kept in the file as record 26, so the case is real.

I'll compute a coupledStart flag from state.run. It is true only when beta functions or beam size are being shown and some coupling term is nonzero. The coupled pass then runs when either the elements couple or the start is coupled. For the start-only case I also require that no uncoupled refusal is already set, since that refusal should still win. The coupledOpticsRefusal check still runs on this path too.

A test should check three things. The periodic coupled start, typed into the boxes or read back from a file, must reproduce the ring's end functions. The same start must stay Coupled after ks, k1s and tilt are zeroed. A file without record 26 must clear the coupling.